The Internet lobby lets players chat, browse rooms and join games, but there is no way to look back at finished games, either your own or another player's, and open one to watch again. Outside a room, F2 should show my recent games in the room list's place, and a right click on a name in the user list should show that player's. Each row should give the date, the opponent, the rules and whether that player won, lost or drew. Up/Down or a click selects a row. Return or the Join button, labelled "Replay", opens the game, and the Create button, labelled "Close", goes back to the rooms. Any refusal from the server should appear in the player's language.

Today the lobby screen has two modes. Inside a room it calls RenderRoom; otherwise it calls RenderRooms. The message handler set up in OnEntry passes every action straight to the lobby model's OnReceiveMessage. Up/Down with the room list focused moves the model's room selection. Join/Create map to joining or watching a room and to creating or leaving one. A non-left click anywhere on the input pastes the clipboard. Nothing on this screen asks the server for a player's past games or shows them.

I want the game list to be its own model built on the same session manager, not more state inside LobbyModel. Its open/closed state, selection, owner name and server notices have nothing to do with rooms, and the state machine needs to reach it to take the record's answer when a game is opened. The handler gives it the first look at each message. If it claims the message, the lobby model never sees it, so its refusals are shown in the list, translated, and not as a chat line. The list counts as shown only while it is open and I am not in a room. That keeps joining a room from leaving stale rows on screen. OnEntry closes it so the lobby always comes back to the rooms.

For input, F2 toggles the list. F2 inside a room beeps and does nothing. A right click on the user list works out the row from the click height, the user scroll and the row pitch, then opens that user's list. This has to come before the clipboard branch, and it returns even when the click misses every row, so a stray right click never pastes. While the list is shown, the room list, Join and Create controls are taken over. Create closes the list. The other two open the selected game, or beep if there is nothing to open. Focus then goes back to the room list. Join and Create still go through the flood guard first, as they do now.

Rendering puts a title row with the owner's name at the top. If there is a notice, a dark red row comes next, and if the list is also empty it stops there. Then it draws a window of games that keeps the selection visible below the title. A click maps its row back through the same first-row offset, minus the title row. Each game is shown from the owner's side. The owner's colour is found by comparing names without ASCII case, since the server does the same. The row shows the other player's name and a won, lost or draw word. The variant's system name is turned into its shown rule name by walking every GameRule up to Special, falling back to the raw string. The finish time is printed with fmt in local time.

I also pull the selection bar into one helper used by both lists. The room list draws it at y − 14, which puts it a whole row above the line it marks. Moving it to y + 4 makes it span the text that stands on y. This changes how the room list looks too, which is intended.

Elsewhere, the header needs the new members, and the Join/Create captions switch to "Replay" and "Close" while the list is shown. PlayingState has to step through a replay on Undo/Redo and must not treat a replay as an unfinished game. Every replay text needs a locale entry. Tests should check that each of those texts is translated and that name matching ignores case. They should also check that an unknown variant keeps its own name, that F2 beeps inside a room, and that the first visible row keeps a far selection in view.